Every time a record source reads its rows, the SQL query is prepared against the catalog database from scratch, even when the same query runs again and again. This costs time on repeated reads and browsing. Repeated reads should reuse already prepared queries so they are cheaper.

Today TRecordSource::ReadRows builds the SQL text and hands it to TRowReader::Read along with the database, the column count (FieldCount plus one extra column when textLimit_ is above zero), the positions, the values and the order output. There is no reuse, so each call probably prepares a fresh statement. The store that owns the database is the natural owner of reused statements, because the statements are tied to that connection and must not outlive it. So I plan to give TCatalogStore a statement cache, reached through Statements(), and pass a pointer to it as a new optional trailing argument of TRowReader::Read.

An optional pointer keeps other callers of Read unchanged. The reader prepares fresh when no cache is passed, and when one is, it looks up the SQL text or inserts it. The reader must reset and rebind a cached statement before each use. Errors still come out as ECatalogError and are wrapped through store.Failure as before. The cache probably needs to be cleared when the schema or the database changes, and that needs a check. A test should read the same source twice, with different bound values, and confirm that the rows are correct and that only one statement was prepared.